The tab control's window procedure has become one long switch. Most tab messages have their whole body written inline, and TCM_SETITEM and TCM_INSERTITEM share a single block that keeps branching on which message it is. This makes any one message hard to read, review or change without touching its neighbours. It also sets the tab control apart from the header, status bar and date-time picker controls, which are getting the same cleanup. I want each message answered in its own place, with a dispatch that is easy to scan. Every message must keep exactly the results and side effects it has today.

Today `TTabWindow::Handle` does nearly all the work inside its switch. WM_SIZE lays out, keeps the current tab visible, repaints and then defers to `DefWindowProc`. The mouse-move case checks `TCS_HOTTRACK` and updates `Hot`. The item messages cast `LParam` to `TCITEM`, `TRect` or `TCHITTESTINFO` inline. The worst part is the shared TCM_SETITEM/TCM_INSERTITEM block. It copies the tab or starts a fresh one, applies the mask fields, and then asks `Msg` twice more to decide whether to assign or insert and what to return. `KeyDown` and `Click` return void, so their cases pad a `return 0` after the call.

My plan is to give every message that has real work its own member: `WMSize`, `WMFocus`, `WMMouseMove`, `TCMInsertItem`, `TCMAdjustRect` and so on. Each handler returns the message's `LRESULT` itself, and each case shrinks to one `return`. Trivial answers such as WM_ERASEBKGND, WM_GETDLGCODE, TCM_GETITEMCOUNT and TCM_GETCURSEL stay inline because a handler would add nothing. `KeyDown` and `Click` will return `LRESULT` and answer 0, and their early exit from the overflow-arrow click becomes `return 0`. The header, status bar and date-time picker windows follow the same shape, so the controls stay consistent.

I will split SETITEM and INSERTITEM rather than keep a shared handler that takes `Msg`. The only thing they truly share is reading text, image and param by mask, so that goes into a free `TakeFields(TTab&, const TCITEM&)`. SETITEM can then apply the fields directly to `Tabs[Index]` instead of copying and assigning back, which has the same effect. The checks and results must be kept exactly. For SETITEM, a null item or an invalid index gives 0. For INSERTITEM, a null item or a negative index gives -1, the position is clamped to `Count()`, `Cur` is bumped when it is at or after the insertion point, and the clamped position is returned.

For TCM_GETITEM I would rather reuse the project's existing text-copy routine, `CopyWindowText`, than repeat the `memcpy` logic. The current behaviour copies at most `cchTextMax - 1` characters and always writes a terminator. I still need to confirm that `CopyWindowText` truncates and terminates the same way when given `cchTextMax` as the room. If it doesn't, I keep the inline copy. Once the inline copy goes, the header that `memcpy` relies on may no longer be needed here; that needs a look. `TCMGetItem` can be const, since it only reads `Tabs`. The others call `Layout()` or `Changed()`, so they stay non-const.

The remaining edge cases only need to be carried over unchanged. In TCM_DELETEITEM, deleting the current tab resets `Cur` to -1, a later current tab shifts down, and `Hot` is cleared once it falls off the end. TCM_DELETEALLITEMS also resets `First`. TCM_SETCURSEL accepts -1 through `Count() - 1` and returns the previous selection. TCM_ADJUSTRECT with a zero `WParam` maps to `DisplayRect`; otherwise it inflates by `PageInset` and grows on the tab side depending on `Bottom()`. WM_SIZE must still fall through to `DefWindowProc`.

Tests should pin down the return value of each message before and after. That means GETITEM truncation with a small buffer, including `cchTextMax` of 1 giving an empty string, and insertion past the end clamping. It also means `Cur` tracking across insert and delete, SETCURSEL bounds, hit-test flags, and both directions of ADJUSTRECT on top and bottom tabs.